When Flash cookies are deleted while the walk over the stores is still running, nobody can see how far it has got or what it did. The extracter gives back only the files that stayed and the ones that could not be deleted. Nothing says how many files it met, how many it deleted, how many bytes those took or which domains they belonged to. Both front ends need to show live progress during a long clean and a summary at the end ("Deleted N cookies of M domains, X freed…"). That summary should match whether deletion happens during the walk or afterwards from the list.

Today, when `Deleting` is set, `Scan` hands each thread its own `Deletion`. `Deletes` skips any file whose domain `Keeps` holds. For the rest it asks the remover through `DeleteListed`. On success it returns true and the file never enters `Files`. On failure it records the path and reason in `NotDeleted`. After `Join`, the per-thread `NotDeleted` vectors are merged and sorted. A file deleted this way leaves no trace at all. It is gone from the list, so counting the list afterwards, as a non-walking deleter can, says nothing about what went. The caller cannot build a summary, and during the walk it cannot show progress either.

I need two kinds of numbers. The live ones are read from the UI thread while the walk runs. The final ones are read once `Scan` returns. For the live ones I'll take caller-owned `std::atomic<int32_t>` pointers: `Found` on the extracter and `Deleted` inside `TDeleting`, both null by default so existing callers are unaffected. Relaxed increments are enough, because they only feed a display and order nothing. `Found` is bumped in `WalkStack` for every file entry, just before the deletion check, so it counts kept and deleted files alike. The pointer has to be threaded through `WalkRoot`, `WalkStack` and `WalkSite`, and into the pool's lambda in `Scan`. `Deleted` is bumped inside `Deletes` on success.

For the final totals I keep plain counters per `Deletion`: `DeletedFiles`, `DeletedBytes` and a `std::set` of `DeletedDomains`. They are merged after `Join`, the same way `NotDeleted` already is. That way I avoid contended atomics and locks on the hot path. The bytes go through `AddSizes` rather than `+`, presumably so a large total cannot overflow. The totals are reset at the start of the merge, so a second `Scan` does not add onto the first.

Looking up the domain text and inserting it into the set for every deleted file would be wasteful, since files of one domain come in runs. So each `Deletion` remembers the last list and domain index it inserted, and only calls `DomainText` and `insert` when either changes. The list pointer matters because a site thread's `files` differs from the root walk's, and domain indices are only meaningful within one list. A repeated insert of the same text is harmless, since it is a set. Merging uses `std::set::merge`, which moves nodes and drops duplicates across threads. That leaves each deletion's set partly filled, but the deletions are discarded right after.

The deleter thread is the consumer. It points `Found` and `Deleted` at its progress object. It also counts its own post-walk deletions per chunk into `Deleted`. It then hands the walk's totals, plus what stayed in the list, to a shared summary class whose `Walked` path exists because the walking route has no "before" list to count. The UI frame polls the atomics on a timer and shows the summary text. Those parts sit elsewhere. Here I only have to produce accurate numbers.

Tests should pin down several things. `DeletedFiles` equals the number of files actually removed from disk. `DeletedBytes` equals the sum of their sizes. `DeletedDomains` holds exactly the domains with at least one deletion, not kept domains and not domains whose only files failed to delete. The totals should be the same for one thread and for `MaxThreads`, since domains split across sites must not double-count. After a scan, `*Found` should equal kept plus deleted plus failed files. `*Deleted` should equal `DeletedFiles`. A second `Scan` on the same extracter should report only its own deletions.